Drawing a canvas to a window does more work than it needs to. Every frame it builds a fresh window-sized buffer and computes each output pixel with two divisions, even when the canvas is already exactly the window's size at scale 1 and could be shown as it is. A scale below 1 is not rejected, and a scale of 0 would divide by zero. Drawing should be cheaper, especially in the common unscaled case, and a bad scale should simply draw nothing. The picture on screen must stay the same: pixels enlarged by the scale, clipped to the window, and black beyond the canvas.

Today `Draw` returns early only when there is no display or the window size is not positive. Otherwise it allocates a zeroed vector of width × height pixels and fills it pixel by pixel. The visible area is capped at `canvas.Width() * scale` by `canvas.Height() * scale`, and each pixel is read through `y / scale` and `x / scale`. That buffer then backs an `XImage`. So every frame pays for an allocation, a clear, and a division per pixel. When the scale is 1 and the canvas matches the window, the copy is pure waste. The early return also does not check `scale`, so a zero scale reaches those divisions.

I will return early for `scale < 1`. When the scale is 1 and the canvas size equals the window size, I will point the image straight at `canvas.Pixels().data()`. Only in the other cases will I build the scaled buffer. I will build it per source row instead of per output pixel: repeat each source pixel `scale` times along one output line, then copy that finished line into the next `scale - 1` lines. This removes the divisions and turns most of the work into `std::copy`. I am not keeping a persistent buffer across calls; skipping the copy entirely for the 1:1 case seemed the bigger and simpler win.

The bounds need care. The numbers of source columns and rows are capped at the canvas size and at a ceiling division of the window size by the scale, so a partly visible last block is still drawn. Within a row, `x < width` stops writes at the right edge. The line copies stop at `row * scale + i < height`. Any area beyond the canvas stays zero, which gives black as before. Because `XCreateImage` takes a `char*`, the canvas data needs a `const_cast`. That is acceptable because the image is only sent to the server. However, I still need to check the rest of the function to confirm that the image's data pointer is detached before it is destroyed, so Xlib never frees canvas memory.

Tests should pin down four things. A canvas at scale 1 that matches the window is drawn unchanged. Scales of 2 and 3 with a window that is not a multiple of the scale clip the last block correctly. A canvas smaller than the window leaves black borders. A scale of 0 should draw nothing and not crash.